Four places in the tree start a korvo-sim child and stop it again: the soak harness's SimChild, the benchmark Sim helper, the test-support SimProcess, and the app-side SimProcess. Each one has its own copy of the "wait for the TCP/PTY ready line" loop and the terminate-then-kill shutdown. The copies have drifted apart in their regexes, poll intervals, timeouts and how they read output. I want a single shared way to launch and stop the simulator, so that a fix or protocol tweak is made once and behaves the same everywhere.

Today SimChild::Start launches the process itself, waits up to kReadyWaitMs for it to start, then WaitForReadyLine polls stdout every 100 ms. The poll matches "^TCP ...:(\d+)$" or "^PTY (\S+)$" and stores the port when in TCP mode. Stop terminates the process, waits kStopWaitMs, then kills it. The other three callers do the same job with small differences. The benchmark regex insists on 127.0.0.1, two callers poll at 200 ms, the app reads output line by line with a 5000 ms limit, and the test support keeps raw output for later parsing.

My plan is to put the start/ready/stop logic in a shared simlaunch library. A StartSim(process, program, args, optional output buffer) call returns an optional address carrying port, hostPort and ptyPath, and StopSim(process, timeout) does the shutdown. Each caller then picks the field it needs: SimChild takes the port only when tcp_ is set, the benchmark turns the port into a string or takes ptyPath, and the test support takes hostPort or ptyPath. The test support has to pass its output_ buffer in, because Stop later parses "overlaps:" from everything the sim printed. The test and app callers keep their explicit stop timeouts (kStopTimeoutMs and 3000). WaitForReadyLine and the local constants go away, along with the header declaration.

The edge cases are a child that exits before it prints a ready line, and a ready line split across reads. StopSim should probably do nothing when the process is already not running, since SimChild and the benchmark used to call terminate unconditionally. A test should cover TCP and PTY startup parsing, a failed start returning nothing, and that the output buffer still holds the overlaps line after a stop.